The GUI test files each carry their own copy of the offscreen Qt scaffolding. The app tests and the loading UI tests define their own application setup and screenshot saving, and the app tests also keep a modal-dialog answering helper. Meanwhile the script view tests have an equivalent helper that lives under the script UI test folder. These copies can drift apart, and any fix has to be made in several places. We want one shared set of GUI test helpers that every view test uses. Test behaviour should stay the same: offscreen by default, screenshots only when TR805Q_SCREENSHOTS is set, and no hangs on unexpected dialogs.

In this test file, App() builds a single static QApplication named "app_tests". It forces QT_QPA_PLATFORM to offscreen when the variable is empty. SaveScreenshot grabs a widget into the folder named by TR805Q_SCREENSHOTS, and does nothing when that is unset or the widget is null. ModalScript polls activeModalWidget on a 5 ms QTimer and runs the queued handlers in order. A dialog that appears with no handler left is reported with ADD_FAILURE and rejected, so the test cannot hang. The script view tests already get the same three things from the guitest namespace in their GuiSupport header. The loading UI tests have another private copy of App and SaveScreenshot, and their application is named "loading_ui_tests".

I want a single source of these helpers. The header already exists and is used by the script tests, so I'll move it to tests/support, next to SimHost. Its comment should then speak of view tests in general, and the application name becomes a neutral "tr805q_ui_tests". Both script test files update their include to the new path. This file and the loading UI tests drop their local definitions and pull in guitest::App, guitest::SaveScreenshot and, here, guitest::ModalScript with using-declarations, so the call sites stay as they are. ChoosePort and the other helpers keep returning ModalScript::Handler, which now names the shared type. The shared ModalScript probably behaves like the removed one, but I should compare the two before I delete this copy.

The build setup probably needs the header's new location and include paths for each test target. The application name is used only for argv, so changing it should affect nothing. A good check is that all existing app, loading UI and script UI tests still pass offscreen, and that an unscripted dialog still fails rather than hangs.